During the volume calculation the progress bar is meant to advance about 30 times over the work. Today its pacing comes from the triangle count left after Material is compacted, not from the count the user started with, so the bar's steps no longer match the job. The prism sum also trusts HowMany as its loop limit even when it is larger than the stored triangle array. The bar should pace by the pre-compaction count, and the sum should never go past the triangles that are stored.

CalculaPrismas sets nm from Material.HowMany and derives passo30 as nm / 30. passo is Round(passo30) when passo30 exceeds 1, and 0 otherwise. CalcularVolume calls ReduzTriangulosEVertices and OrdenarTrianguloseVizinhos before it calls CalculaPrismas, so by then HowMany is the compacted count. The pacing therefore depends on how much compaction removed rather than on the input the caller handed in. The same nm is probably the bound of the per-triangle loop. If HowMany ever runs ahead of Triangle.Count() - 1 (the - 1 suggests slot 0 is unused), that loop would index past the stored triangles.

I am splitting the two roles nm plays. The loop bound becomes the smaller of HowMany and Triangle.Count() - 1. The progress basis becomes a separate nProgresso parameter. CalcularVolume captures HowMany in nEntrada before compaction and passes it in. I considered moving the progress computation out to CalcularVolume, or having CalculaPrismas guess the original size. But only the caller knows the count before compaction, so passing it in is the simplest way.

In the declaration, nProgresso defaults to -1, meaning "use HowMany", and pb defaults to nullptr. Calling without the progress bar only works if the body already handles a null pb; I still need to check that. The header comment has to describe the new parameter.

Edge cases: any negative nProgresso falls back to HowMany. Small counts keep passo at 0 as before. A HowMany larger than the array is clamped. Tests should cover a Material whose HowMany exceeds Triangle.Count() - 1 and confirm the sums only cover stored triangles. They should also check that the progress step follows an explicit nProgresso, and that the defaulted call gives the same result as before.